Recordings are only recognised when their timestamps fall in 2010 through 2020, judged in the recorder's local zone. Footage from devices whose clocks lie outside that span, whether older units or anything recorded from 2021 on, is silently skipped: packet headers, channel markers and index records are all rejected as implausible. The accepted range of years should be something each parse can choose. The existing 2010–2020 behaviour should stay available and keep behaving exactly as it does now, so that current images parse identically while newer or older footage can also be recovered.

Every timestamp check in these detectors goes through plausibleLocalEpoch(zone, seconds). That function hard-codes a window from 2010-01-01 UTC up to 2021-01-01 UTC. It first applies quick bounds that allow for offsets from UTC-12 to UTC+14. Only near either edge does it convert to a calendar date in the recorder's zone and check that the year is between 2010 and 2020. markerChannel, testMarkedHeader, testPes and testMicroTime here, along with the decoder and index parsers elsewhere, inherit that fixed range. So the years live inside the predicate, and nothing that calls it can change them.

I'll give plausibleLocalEpoch a year-window argument. The window supplies its first and end second for the quick bounds and a contains(year) test for the calendar step near the edges. The zone already travels with each PacketWindow, so the window will too, and every check in this file reads w.years next to the zone from zoneOrWorkstation(w.zone). I could have made the range a process-wide setting, but that would quietly tie concurrent parses to one another. The code already treats the zone as per-parse state, and the year range is the same kind of setting, so it should sit beside it. For the same reason, SectionIndexParser builds its PacketWindow with years(), and UntimedFrameChainParser::indexRecord takes the window as a parameter in the same way it already takes the zone.

The arithmetic needs care. The old bounds were uint32 constants, and kFirst minus 14 hours could never underflow. A configurable window might start at 1970, where first minus 14*3600 goes below zero. So I'll compare in std::int64_t, with the epoch widened. The offset comment also has to cover zones since 1970 rather than only 2010–2020, because the fast path assumes offsets stay within UTC-12..UTC+14. In testMicroTime the follower's timestamp is checked as well as the packet's own, and both checks must use the same window. Otherwise a chain could pass at its head and fail at the next packet for no real reason.

Apart from the call sites, the PacketWindow struct needs the new field. Every place that constructs one has to fill it in, including the scan loop in SectionIndexParser. Each parser also needs a years() accessor. Those pieces are outside this file, and I still need to check that every PacketWindow construction site provides a window. A default-constructed one could quietly reject everything.

For tests, the existing LocalEpoch cases should pass the legacy window and keep their exact edges. Shanghai's 2010 New Year is accepted and the second before it is rejected. Honolulu's last second of 2020 is accepted and the next one is not. UTC rejects both. 0 and 0xFFFFFFFF are always rejected. That shows the default is unchanged. Beyond that, a window that ends later should accept a 2021 timestamp that the legacy window rejects. A window starting at 1970 should make sure the widened bounds behave at epoch 0 in a zone east of UTC.